On a long run over many files, the slicer's resident memory still creeps upward from file to file. Each channel reader gets its decoded-entry memory separately, and the next file's readers rarely reuse the pages the last file's readers gave up. Free memory is also handed back to the system at a bad moment: as soon as every channel has left a file, which is just before that channel's next file needs memory again. I want a channel's next file to reuse its last file's memory, and leftover memory released only once it is really unneeded, so a run holds about one file's data.

Today, when `change_config` finds that every channel has moved past a file, it removes the channel, cleans up and deletes the old table set, and calls `slicer_detail::return_free_memory()` at once. That wrapper runs `malloc_trim(0)` under glibc. The trim happens before `switch_file` has called `start_channel` for the channel's next file. That start then asks the allocator for much the same amount of memory the trim just gave back, so we pay for returning pages and for faulting them in again. The readers' decoded-entry memory is also malloc'd by many worker threads into many arenas. The next file's threads often miss those arenas, so the high-water mark keeps climbing.

My plan is for the slicer to own one shared `block_pool`. Each reader carves its decoded entries from regions of that pool and hands them back, so a channel's next file reuses the pages of its last one. I create the pool in the constructor with `new (std::nothrow)`. If that fails, `pool_` stays null. Every reader then maps and unmaps its own region, as its header promises, and all pool calls in the slicer are guarded by a null check. In `create_channel`, right after storing the reader, I call `r->set_block_pool(pool_)`. The reader requires this before `start()`, and creation comes before start.

Instead of trimming inside `change_config`, I only set `spare_memory_due` there. In `switch_file` I restructure the loop so that both `change_config` and, on success, `start_channel` run first. Then `release_spare_memory()` runs, and only after that do I look at the results. That method clears the flag, trims the pool, and calls `return_free_memory()`. By then the channel that closed the old file has already taken its next file's memory, so whatever is still free truly belongs to no one.

I call it even when `change_config` fails, because the flag may have been set just before the failure and memory should not linger. The flag makes the call cheap when there is nothing to do. I also update the comment on `return_free_memory`: what it now returns is what readers took from the heap, such as result arrays, basket copies and blocks that did not fit their slots, rather than all of their blocks.

Lifetime matters here. The reader's pool must outlive its `clean()`. The destructor therefore runs `clean_up()` first and only then deletes `pool_`. `clean_up` trims the pool after `release_readers()` and the other releases, and it resets `spare_memory_due`, so a reused slicer does not start with a stale request. One thing still needs a look: `spare_memory_due` is a plain bool that `change_config` sets and `switch_file` reads. If different channel threads can run those paths concurrently, it may need the `tmx` lock or an atomic.

Tests should check that a run across many files stays near one file's footprint instead of growing. They should also check that the spare-memory release happens after the next file's start, that it still happens when `change_config` reports no more configs, and that a null pool (allocation failure) still slices correctly. Finally, destroying a slicer with live readers must not touch the pool after it is deleted, and `clean_up` must leave the flag cleared.